Storing a day's results into the per-day keyed files (payouts and the like) gets slow as the files grow. Each record written re-sorts the entire file, so a full day costs one whole-file sort per record. The files must keep exactly the bytes they have today: the order is case-insensitive, lines that differ only in letter case stay in the order they stood, and blank or empty lines and files that were never sorted are handled as now. Only the work per record should shrink, to roughly one pass over the file.

Today `RaceDayStore::update` handles a keyed kind other than Race like this. It finds the line with the same `RaceKey`. If there is none, it takes the first blank line, and failing that it appends a line. It then runs `std::stable_sort` with `LessIgnoringAsciiCase` over every line. Every file a keyed update has written is already in that order, and only one line has changed, so almost all of the sort's work is wasted. Running it once per record is what makes a day's results expensive.

The result must still equal a stable sort byte for byte. The other lines keep their relative order under a stable sort. The changed line goes after every line strictly less than it and before every line strictly greater. Among the lines equal to it (for example, ones differing only in case), it keeps the position its index gives it. If the other lines are sorted, the equal ones form one contiguous run. I can take the line out, find that run with `lower_bound` and `upper_bound`, and put the line back at its old index clamped into the run. If the old index is before the run, every line before it is strictly less, so the start of the run is right. If the old index is past the run, the end is right. Otherwise the old index already splits the equal lines as the stable sort would.

This only holds if the other lines really are in order. The file may have been written some other way, so I first check each adjacent pair of the other lines, skipping the changed one. If any pair is out of order, I fall back to the full stable sort. That keeps unsorted inputs identical to today, at the old cost. To do this I need the index of the changed line rather than the iterator. When nothing matched, that index is the old size, which is where the appended line ends up, so one index covers all three cases. The Race branch is unchanged and still aligns slots on the first line equal to the record. While I'm here, I can split the CR/LF check in `CheckRecord` into two plain `find` calls on the content before the CRLF. That is probably a little cheaper per record, and it rejects the same records.

The test should compare against a reference that replaces or adds the line and then stable-sorts the whole file. It should run over many random files: sorted and unsorted, with empty lines, lines of spaces, and lines of one key differing only in letter case. After every update, the file on disk must match the reference exactly.